At least two test files each carry their own copy of the code that splits a captured log line into its level, tag and message, along with a trim helper. The copies can drift apart. The shared capturing forwarder in TestSupport should hand out these parsed records itself, so every test reads log lines the same way.

Today CapturingForwarder keeps the raw lines and offers Messages(). Each test file that wants the level or tag redefines a LogRecord struct, a Trim function and a free Records(log) function. These copies match line for line. The parsing finds the level after "] " and ends it at the first " |". It looks for the tag after the "| " that follows "| TID:" and ends it at the next ": ". It pairs each line with messages[i]. I want that logic to live once, in the forwarder, as a const member, with LogRecord in the TestSupport namespace beside the class.

I keep the trim helper as a local lambda inside the member. That way the test-support header gains no free function that could clash with helpers in the files that include it. Behaviour stays the same on purpose, including the assumption that every line has the expected markers and that Messages() lines up index for index with lines. The callers need updating to use TestSupport::LogRecord and log.Records(): Problems, MessagesOf, ErrorsOf and the per-record loops in the GL tests. The existing assertions on levels, tags and messages already pin this down.